When the program runs as a native Wayland client, the clipboard watch only notices clipboard changes in some situations, and the options dialog does not say so. Users then expect it to react when it cannot. The dialog should explain, under the font group, when the watch can see the clipboard, and only on native Wayland.

Today the options form declares and builds its switches, the font group Frame1 and the three font combos in createControls, and nothing in it mentions the clipboard watch's limits under Wayland. I want a short label, Label1 in keeping with the form's naming, placed below the font group. It is built by its own helper, addWaylandNote, so createControls stays about the fixed controls. The pointer stays null everywhere else, because under X11, and probably under XWayland, the warning would be wrong and only confusing. The header needs a QLabel forward declaration and the new member. The exact wording has to match what the clipboard watch really does, which I still need to check.

Probably the helper checks the platform name for Wayland before creating anything. The dialog has a fixed size, so I need to confirm the note fits, or grow the height only in that case. A test should pin down that Label1 exists, is visible, has text and takes no focus under a Wayland platform, and is null otherwise.